The name rows in the zhan tips panel come out shifted to the right: each row is placed with its origin on the tips box's centre line, so both the name and the number sit right of centre and can run off the box. The name should sit left of the centre line and the number right of it.

In tipPanels, zhan_tips_name_panel is built as a 280 by 36 panel. role_name_tx sits at x 80 and role_num_tx at x 210, both at y 18. Those offsets treat the row's origin as its left edge. The code that places these rows puts that origin on the centre line of the tips box instead. So every x offset is measured from the middle, and both labels drift well to the right. With 210 added to the centre, the number can fall outside the box.

I could change the placing code so it offsets each row by half its width. That code probably has other users, though, so I would rather make the layout match how rows are placed now. I'm moving the name to x -60, left of the origin, and the number to x 80, right of it. The font size, the y of 18 and the colours stay the same. I'll add a short comment so the next person knows the origin is the centre line. A test should load the generated layout in a tips box and check that the name ends up left of the box's centre, the number right of it, and both inside the box.